The regression-based driver decomposition holds whole columns in memory. Before fitting, it parses the metric and every numeric driver column in full. It then builds a list with one residual per regression row and keeps that list through the residual-signal search. On large inputs, memory use grows with the row count several times over. That is why the code currently has to drop the parsed numbers before it searches for residual signals. I want the decomposition and the residual search to run in memory that does not grow with the input, and to give exactly the same coefficients, contributions, residual amount and signals as today.

Today `RegressionRows` holds pointers to fully parsed `NumberColumn`s for the metric and each driver, plus a pointer to a membership vector and a row total. `takes(r)` and `in_current(r)` answer per row. Four separate passes walk every row: one counts rows against `kMinRegressionRows`, `fit_coefficients` feeds `NormalEquations`, and `residuals_and_window_sums` counts the rows again and then computes each row's residual and the per-window driver sums. A fifth pass, `fitted_metric_change`, sums the metric per window. The residuals become a `ResidualPairs` vector sized to the regression rows. Before `find_residual_signals` runs, the code resets `regression` and calls `rows.drop_numbers()` to free the parsed columns. So both the parsed columns and the residual list are live at once, and each is proportional to the input.

My plan is to stop materialising anything per row. `RegressionRows` will keep the `DriverRows`, a span over the membership masks, and column indices. It reads the metric and the drivers block by block into `NumberBlock`s through `rows->numbers(col, begin, end, ...)`. One `each_in` helper handles a single block and calls back for each row whose mask is non-zero and whose metric is present. It skips every other row, and missing driver values come through as 0. `each` drives it over `for_each_block`. The fit and a merged `window_sums` each make one streaming pass. `window_sums` computes the driver sums and the metric change together: drivers go to the current sums when `kInCurrent` is set, otherwise to the previous sums, while the metric is added to each window it belongs to. That keeps today's asymmetry for overlapping rows. The minimum-row check moves into `fit_coefficients`, which counts as it feeds the system and returns nothing below 20. That leaves the heuristic fallback unchanged.

For residuals, I could stream a vector out in blocks, but the signal search re-reads residuals once per candidate column. So I am giving it a `ResidualModel` interface instead. `RegressionResiduals` recomputes residuals for a block on demand from the coefficients, using caller-provided scratch blocks (k+1 of them). Recomputing costs k multiply-adds per row per read, which I'll accept in exchange for flat memory. `fill` must first clear `present` across the whole block, because only regression rows get a residual. Anything left set from a previous block would leak rows into the search. The model holds pointers to `regression` and `*b`. Both live until `find_residual_signals` returns, so the reset and `drop_numbers()` step goes away.

The results must match bit for bit. Sums still run in record order, and the residual is still metric minus (b0 + Σ b_i·x_i) in the same order. So the coefficients, the amounts, and the fed values should be identical, provided the block reader parses cells exactly as the old whole-column parse did. That part still needs a look.

Other pieces have to move with this. `find_residual_signals` takes a `ResidualModel` instead of pairs, and it walks pair blocks itself. `decompose_driver_change` takes a `std::span<const uint8_t>`, and `window_membership` now returns the table's masks as a span. Callers and the residual-signal tests need to change too; the tests will supply residuals through a small listed model.

Tests should pin down several things. The same decomposition should come out on a fixture, including rows where the windows overlap. Inputs with 19 versus 20 regression rows should fall back to the heuristic or fit, respectively. Rows with an unreadable metric or no window should be skipped both in the fit and in the residual search. Rows with a missing driver cell should still be taken, with that driver read as 0. Residual signals should be unchanged when the row count spans several blocks, so that clearing `present` is exercised.